Converting an empty MATLAB char array to a C string, through mxGetString or mxArrayToString, hands a possibly null data pointer to memcpy, which is undefined behaviour even when the length is zero. Empty strings should convert cleanly to "" with no undefined behaviour, so that sanitizer runs stay quiet.

Both mxGetString and mxArrayToString copy the array's character bytes with std::memcpy from a->bytes.data(), using a->bytes.size() as the length, and then write the terminating '\0'. When the char array is empty, data() on an empty vector may return a null pointer. Passing null to memcpy is undefined even with a zero count, and UBSan or compiler assumptions about non-null arguments can turn that into reports or miscompiles. The buffer in mxGetString is non-null because of the early return, but the source may not be. In mxArrayToString the result of mxMalloc(1) is used without a check, which I am leaving as it is.

The fix is to skip the memcpy when bytes is empty. The terminator write still runs at index 0, so callers get "". I prefer this to swapping in std::copy or a loop because it keeps the existing copy and only guards the one bad case. The size check in mxGetString stays as it is, so a bufferBytes of 0 still returns 1. A test should convert an empty char mxArray through both functions, expect "" and a return of 0, and run cleanly under UBSan. Other memcpy calls on possibly empty vectors elsewhere in the file probably need the same look.